The FIFO test helper counts only refused opens that name the FIFO's path. When the program opens the FIFO through a /proc/self/fd/N descriptor path and is refused with ENXIO, that refusal goes uncounted. Tests can then miss, or miscount, a FIFO open that should have been caught.

FifoOpensRefused reads the trace log line by line. It counts a line only when the line contains both the encoded FIFO name and "ENXIO". That works while the program opens the FIFO by name. A run that has already looked at the FIFO may instead reopen it through its own descriptor as /proc/self/fd/N, and that trace line never carries the FIFO's name. Such a refusal is invisible to the current count, so a test that relies on it checks less than it seems to.

I could track which descriptor number belongs to the FIFO, but the log gives no easy link between them. Instead I also count ENXIO lines that contain a quoted "/proc/self/fd/" path. Inside these traced runs an ENXIO on such a path is probably the FIFO. The match can still overcount if another descriptor fails the same way, and that is worth checking. The helper's comment needs updating to say it covers both ways of opening. Tests should pin down that a refusal by name and a refusal through the descriptor path are both counted.